When an editor's status line has to show a long message, such as a save failure that names a deep file path ("Not saved: cannot open …/image.sfc"), the text does not fit the window. The line should stay within its space and end in an ellipsis when the message is too long, and hovering over it should show the whole message as a tooltip. A short message afterwards should display normally again. This keeps failure reasons readable without breaking the editor's layout.

The layout test opens each editor and checks that every caption fits and nothing overlaps, but nothing covers the status line, whose text varies at run time. A long save-failure reason with a long path is longer than the editor is wide. I want a status line widget, named "bar" in each editor, that keeps the full string as its text, paints an elided form when the string is too wide for its current width, and answers a tooltip event with the full string. Writing a pre-elided string into a plain label does not work: the full message would be lost, and the elision would go stale when the window is resized. So the elision has to be worked out from the widget's own width each time it is laid out or painted, and it should report whether it is eliding.

The test opens editor 3 on "Weapon" and checks that the bar starts unelided. It then sets a reason padded with a run of 40 characters, checks that text() returns it unchanged and that the bar is elided, sends a QHelpEvent and compares QToolTip::text() with the reason. Finally it sets "Weapon Number 1" and checks that the elision is gone, so eliding does not stick once the text fits.

The group box judge also needs adjusting. It compares the title room against captionWidth, which probably counts the advance of a trailing blank that draws nothing. That can report false faults. Measuring the title's ink with boundingRect is the fairer test.